Asset names are typed out as raw string literals all over the code: picture paths like "gfx\\mainmenu.png" in the menu drawing, and bare sound names like "Poof" when effects play. These copies can drift apart from the paths that generate and load the assets. Each asset name should be spelled in one place, so a typo or a rename cannot silently break a picture or a sound.

Right now DrawAnimatedBackdrop in the main menu passes three literal paths to platform::DrawFrame: the main menu picture, the lamp sheet and the face animation sheet. RunMainMenu calls PlayEffect("Poof"). The same paths are written again in the art painter table. The sound table lists "snd\\Poof.ogg", and the play side uses a short name with the folder and extension stripped. Nothing ties these copies together, so a misspelling only shows up when the game runs, as a missing frame or a silent effect.

I'll add a shared header of named path constants. There will also be a constexpr PlayName helper that gives the short play name from a sound path. The menu, story screen, front-end helpers, painter table, sound table and music lists will all use these. The other option is a hand-kept second set of short names, but that would just bring the drift back. Deriving the play name keeps one spelling, and it has to be constexpr because kClickSound and the tune arrays are built at compile time. A test should check that PlayName(kPoofSound) equals "Poof", and that every painter and sound entry names a distinct, well-formed path.